The System Data screen never says which disk its figures are about. When the last scan was of another disk, such as a USB stick, users can easily think the breakdown describes that disk. The screen should name the startup disk it describes. When the last scan walked a different disk, it should also say so and point out that System Data always describes the startup disk.

The screen's text header currently offers only a fixed header title ("What's actually in it") and the other static strings, so nothing on the screen carries a disk name. Underneath, the probe always measures the startup volume. When the handed-in scan sits on another device, probeInputFor just returns an empty input. So the figures can silently come from a disk other than the one just scanned. I'll have the report carry the startup volume's name and, only when coverage is otherDisk, the scanned disk's name. Then the text header can build a single line from those two names.

The line should be empty when the volume name is unknown, so the view can hide the label rather than show a dangling sentence. The scanned-disk sentence is appended only when a scanned name is present. A view test should cover three cases: the label is hidden with no name, the startup-only sentence appears once a name is set, and the exact full text appears with the second sentence.